The drop-ping step (trawl header, motion words, then the ping) is copied into each transceiver type, and the copies have drifted. The DRU takes its sound velocity and transducer offsets differently from the others. Every unit should close a ping the same way, so motion data stays consistent across hardware.

Today CDRU::ProcessPing loops over m_slots and, for each slot that has a channel, copies the transducer offsets out of s.pingRecord without taking the records lock. It reads m_soundVelocity.load() directly, calls GetPingMotion into an uninitialised words buffer, then sets the header, sets the parameters and adds the ping. HXU has almost the same loop. GEO, NVU and QY42 lock the records and call GetSoundVelocity() instead. I could align the DRU copy by hand, but it would drift again. So I'm moving the sequence into CTransceiver as one protected helper that takes the channel, an optional record, the header and the ping time. DRU and the other units then just call it.

In the helper, a null record gives origin offsets, and missing services leave the motion zeroed rather than filled with garbage. The offsets are read under LockRecords. Sound velocity comes from GetSoundVelocity(), which should probably match what m_soundVelocity held here, though that still needs a check. The DRU no longer needs the PingMotion include. A test should check that each slot with a channel gets the header, the motion and one AddPing, that empty slots are skipped, and that the DRU's motion words match the other units' for the same inputs.